In a damaged archive, a garbled row of the bridges table can carry the rowid and ID of a sound bridge. Today the list keeps only one row per rowid, so the garbled row can hide the sound bridge, or the sound bridge can hide it. Opening or deleting the garbled entry may also reach the sound bridge instead. Both rows should appear in the list. The garbled one should be marked as damaged and shown under no category. The sound one should keep its category and stay reachable, and the garbled one must never stand in for it.

Right now `recupera` collects every row the passes read into `lette` and then dedups them through a `std::map<qint64, Riga>` keyed on rowid. `emplace` keeps whichever row of a rowid came first and quietly drops the rest. A sound file never gives a rowid twice, so this costs nothing there. In a damaged file, though, garbage over one bridge's page can leave a row that reads with another bridge's rowid and ID. Which row survives then depends on read order. The sound bridge may vanish from the list, or the garbled row may show up under the sound one's category. Code that later looks the entry up by rowid and ID cannot tell the two apart either.

The first step is to stop deduping by rowid. I `stable_sort` `lette` by rowid and drop a row only if an identical `Riga` is already among the rows of that rowid. Because the sort is stable, read order within a rowid stays the same. The header comment on `RigheLette::righe` then has to say that two rows can share a rowid. That equality test, and the one I plan in `scansiona`, both need `Voce` to compare whole; I still need to confirm that its `operator==` covers the fields that matter.

Listing both rows is only half the job. The list must also say which one is garbled. I considered trusting read order, but a scan can hand the garbled row over before the sound one. A lookup by key on its own is not reliable either, because the key may lead to the garbled row. So I combine two kinds of evidence. The first is where the row was found. The row that `WHERE rowid = ?` returns counts as in its place. So does any row the passes read in order. Rows read just before a pass met an out-of-order rowid are suspect. For those, `Passate` records `righe->back()` in a new `dubbie` vector, but only when there was a previous row (`prima`). The second kind of evidence is whether the row looks like a bridge, meaning it has a name (`!senzaNome()`) and `categoria::valida` accepts its category. I weigh each row as the pair (in place, looks like a bridge) and compare the pairs lexicographically.

`segnaDanneggiate` works through runs of equal rowid and queries the key's row with the shared `colonneVoce` and `rigaLetta`. Both move into the header so the other file's `scansiona` can reuse them. A run gets marked only when it holds more than one row, or when the key leads to a row other than the one listed. Within such a run, rows weighed below the best get `danneggiata = true` and category -1. Rows that tie with the best are left alone, so I never mark a row when I cannot choose between them. If the key lookup fails, `suaChiave` is empty and only the rows in the run set the best weight. A lone listed row can still be marked if the key's unlisted row weighs more. The whole step runs only when `danneggiato(esito.errore)` is true. To keep that gate in one place, I rename the old body to `righeLette` inside the anonymous namespace, and `leggiRighe` becomes a thin wrapper around it.

Outside this file, the operations have to respect the mark. `scansiona` now matches the whole `Voce` when one is given, so a lookup cannot land on the twin row. A garbled entry is refused for opening and deleting with its own message. The header also gains `dubbie`, `Riga` and `colonneVoce`.

A test should damage an archive of many bridges so that the remains of one row take the ID of a sound bridge. It should check that every other bridge is listed under its category and that the garbled row appears only in the full list. Both rows of that ID should be present and share a rowid, with only one of them marked. Opening the sound row should give back its description, category and layers. Opening the garbled row should fail with the damage message, and deleting it should leave the file unchanged.